The record walk is the hot loop of replay parsing, but it finds each record's length through an out-of-line call and runs one long function with nested loops for slots, command blocks and actions. That function is hard to follow and hard to test piece by piece. ByteReader is also changing: a failed read now leaves the reader at its end, and `has`/`atEnd` no longer look at the failure flag. The walk must give exactly the same actions, clocks, take-backs and irregular-block counts as before. It should also be quicker and easier to reason about.

Today walkRecords is a template in this header, but for every record it calls recordLength, which lives in the source file together with the kRecords table. Inside, one loop handles a time slot, then its command blocks, then each block's actions. The walk marks an action that runs past its block by calling block.fail() and breaking. After the inner loop it counts an irregular block only when block.ok() && !block.atEnd(), which covers an unknown action that leaves bytes unread. That flow leans on the failure flag as a signal. The ByteReader change alters what fail() means: it now also moves the position to the end, and atEnd/has/remaining ignore m_ok. The old trick still happens to count correctly, but it is fragile and the code is hard to read.

I'll move the LengthField enum, RecordSpec, makeRecordTable and kRecords into the header and make recordLength inline, so the per-record length lookup can be inlined into the walk. I'll read the id with u8() rather than peek() plus a separate has(1) check. On empty input u8() gives 0, which indexes kRecords[0]. That only works if no RecordId is 0, and I need to confirm that in the enum. The switch becomes an if-chain with U16At1 tested first, since time slots are most records. U16At2 now skips one byte after the id, which matches the old skip of two from the start. The final check stays in.has(length) together with r.ok().

The walk splits into walkTimeSlot and walkCommandBlock, both templates, and both return false when the slot must be taken back. The early return replaces fail-then-break, so the irregular count no longer depends on reader state. For an unknown action the block adds one when bytes remain and nothing when it sits at its end, as the old post-loop check did. For an action that runs past its block but stays within the data, it emits the action over a reader of exactly size bytes, counts one irregular block and stops. If the action would run past the data, or operandSize is negative, the slot is taken back. The data end passed down is blocks.end(), which is stream.end(), the same bound as before. I'm keeping a single operandSize call, for non-fixed operands, measured over a reader from the action to the data's end.

In walkRecords I'll take the record with stream.sub(length), which moves the stream past the record as the old skip did, so stream.pos() is still the slot's end. I'll drop the explicit length < kTimeSlotHeader test and instead check record.ok() after skipping two bytes and reading the u16 increment. Inside a sub-reader of the record's own length, that fails exactly when the record is shorter than id plus two u16s. That should be equivalent, probably, since kTimeSlotHeader is that size. I still need to confirm its value.

Edge cases to watch are has(0), which is now true even on a failed reader, and the !block.ok() test after blocks.sub(blockLength) when a block claims more than the data holds. Whatever sub does on failure, it must still report not-ok so the slot is taken back. In the source file, the table and the out-of-line recordLength go away. Other callers of has/atEnd that relied on a failed reader looking empty need a look.

Tests should pin down: recordLength for each length kind, empty input, a record cut by the end, and chat with its length at offset two. An unknown action mid-block counts once, and at the block's end counts nothing. An action overrunning its block counts once but still reaches the sink. Overrunning the data, or a block longer than the data, takes the slot back and stops the walk. A too-short time slot is skipped, and a header-only slot only advances the clock.